The drag helper for the borderless main window only works with that one window type. It reaches into the window to move it and to save its settings. It should work with any widget and simply report where the frame should go and when a drag ends. That lets the main window's plumbing be pulled apart into smaller pieces.

Right now FrameDragListener holds an HRL pointer. In mouseDragged it calls frame->placeAt with the event's global position minus the stored mouse-down offset. In mouseReleased it clears that offset and calls frame->saveWindowSettings. That ties the listener to HRL and its include, even though the only thing it really needs from the frame is a QObject parent. I am already moving ClockArea away from a decorate callback and onto a surfaceCreated signal, so I want the listener to follow the same pattern. It will take a plain QWidget and emit dragged(QPoint) and released(), and HRL connects those to placeAt and saveWindowSettings.

The offset arithmetic does not change, and neither does the reset of mouseDownCompCoords before the release is reported. The header needs new signal declarations and the QWidget type in place of HRL. HRL's setup then has to connect both signals wherever it creates the listener, and that still needs a look. A test should build the listener on a bare QWidget, send a press, a move and a release, and check that dragged carries the global position minus the press offset and that released fires exactly once.